Importing rows straight into a DBF table is slower than it should be. Each cell's bytes are built in a fresh string and then copied into the record. A cell should be written straight into its place in the record image, and the general fallback must keep working unchanged.

Today DirectField::bytes resizes or assigns a std::string per cell. The date case assigns and appends pieces, the character case resizes and pads, and number fills the string too. The caller then copies those bytes into the record, which means one allocation and one extra copy for every cell of every row. I want a write(text, null, char*) that puts the bytes at a spot with exactly the field's width of room, plus a width() accessor so the caller knows how far to step. number takes a char* as well.

bytes stays for existing callers. It fails early for Kind::None, then writes into a blank room string and moves it into out only on success. On the general way it therefore leaves out as it was, and write promises the same for its buffer. That promise is the hard edge: the character case must reject over-long text before any memcpy, and number must not write partly and then fail. The trailing-space scan is only needed when the cut text is longer than the field, so I do it only then. Tests should pin that character text padded with spaces that fits still passes, that non-space overflow leaves the buffer untouched, and that empty and invalid dates become eight spaces.